Rename markers left by earlier versions name the other folder relative to the renaming program's working folder, not as it stands now. After a crash, such markers should still complete the rename under the new name when read from that working folder. This keeps upgrades from stranding half-finished renames.

In the crash test that stops a rename at each call, a target whose `Folder` is set currently hits a bare `continue`. The cross-folder case therefore checks nothing about markers in the older format. Those markers write `T.RNM` as ">" plus `target.Given`, and the new name's marker as "<@\T". Both are relative to the folder the renaming program ran in. Recovery probably resolves them against the current working folder, so that is the case I need to pin down.

I'm keeping the existing `continue` so the journal-at-old-name part stays skipped for folder targets. Just before it, I'll build a tree from `*standing` with both old-style markers. I'll change into `work` joined with `target.Renamer`, adding a slash only when `Renamer` is non-empty, then write the tree. `check({"T","T2"}, false)` must yield "T2". Afterwards I'll restore the current path to `finisher` so later iterations aren't affected. If recovery mishandles the relative form, this test should fail, and that would point to recovery code that still needs a look.